When a SQL Server 2005-or-later database is loaded, partition functions and partition schemes are skipped: the loading steps report success without reading anything. As a result, the loaded model has no partition functions (parameters, boundary values) and no schemes (destination file groups). Partitioned tables then refer to objects that do not exist in the model. Both kinds should be read properly.

Today LoadPartitionFunctions and LoadPartitionSchemes are inline stubs that return true, next to similar stubs such as LoadStoplists. So the loader claims these steps succeeded while producing nothing. I mean to give them real bodies in the same style the class uses for other kinds, with query builders returning QStringList, as ForeignKeyQuery does.

A function needs three sources: the function rows, its parameters, and its boundary values. I plan separate parameter and boundary queries, walked beside the function rows, rather than one wide join that would repeat rows. A helper, AddPartitionParameter, fills one parameter of a TPartitionFunction from the current row. Schemes get their own query plus a destination query for file groups.

Boundaries come back as QVariant, so a static PartitionBoundaryLiteral turns each into an SQL literal:
- NULL stays NULL.
- Bytes become 0x...
- Text becomes N'...', which must double embedded quotes.
- Dates and times use fixed formats.
- Numbers are written as they are.

For a value with no literal form, I would rather throw ESqlqrxError and fail the step than quietly drop that boundary. A dropped boundary would leave a function that looks valid but partitions differently.

Tests should cover each literal branch, the quote doubling, the throw, and a function whose boundaries arrive complete and in order. The forward declarations of TPartitionFunction and QVariant go in the header. The .cpp needs its includes, and probably the step that calls these loaders needs checking.